A misbehaving drive can keep the client busy indefinitely. A full remote relisting keeps asking for pages as long as the drive says there are more, and replaying the change feed keeps asking for answers as long as the feed says it has not ended. Neither has an upper bound. We want both to give up after a number of requests that no real drive could need, and report a server error. A stopped feed replay should pick up at the next pass. Listing pages should also be read under a size limit that fits a page, not one large generic limit.

Right now `replay_changes` is a bare `for (;;)` around `fetch_changes`. It leaves the loop only on an error, a reset (which hands off to `relist_remote`), or the feed reporting its end. `relist_remote` loops the same way over `fetch_page`. It keeps a `pages_asked` set, which probably catches a page being asked for twice, but a drive that hands out a fresh `after` value each time walks straight past it. The page size is a string constant "5000" passed as `limit`.

I would rather bound the number of requests than the time spent. A slow but honest drive should not be cut off, while a broken one is stopped either way. I base the bound on the largest drive we plausibly serve: ten million files, which at 5000 entries per page is 2000 pages. I use the same count for the feed, since a replay that needs more answers than a full listing would is equally wrong. To get that figure I keep the page size as a number and stringify it for the query. The check runs at the top of each iteration, `asked == most_requests_per_plan`, so exactly that many requests are allowed before failing. I report `SyncError::server` with status 200, because every answer itself was fine and the sequence is what is wrong. Everything replayed before the stop has already been stored with its cursor, so the feed message says the rest comes next pass.

The JSON cap in the API layer is becoming per-kind, and `get_json` will default to the small cap. So the listing fetcher in `relist_remote(Session&)` must pass the listing-page cap explicitly, or real pages would be refused. Whether `fetch_changes` passes the feed cap still needs a look. Tests should drive `relist_remote` with a `ListPageFetcher` that never ends and check it fails after exactly the limit with a server error. A feed that never ends should stop the same way, and a normal multi-page listing should still finish.